Move generation in core currently carries evaluation concerns. SideMoves, MoveCounts and count_moves tally moves, captures and immobile pieces and store a destination set for every square. Core should only hand out each own piece's destinations, in ascending square order, and should let the caller stop early. The counting belongs to the engine. The core tests, fuzz checks and pivot-set tests need to check the new per-piece walk and must no longer depend on the counting types.

Right now the core tests build a SideMoves and ask it for counts() and destinations(square). The Outcome test calls count_moves(p.black(), p.white()) and checks that moves is zero and immobile equals the piece count. Once counting moves into the engine, core exposes only for_each_piece(own, visitor). It visits each own square in ascending order with that square's destination bitboard and returns false as soon as the visitor returns false. These two tests have to be rewritten against that interface.

In the capture test I collect (from, to) pairs into a vector of pair<Square, Bitboard>, which needs <utility>, and compare the whole vector. That also pins the visiting order for white's three pieces: a1 reaches only b2, while b1 and a2 reach nothing. For the "fewer than three pieces" outcome I count the visited pieces and have the visitor return destinations == 0. The walk then finishing (true) means every black piece is immobile, and the visited count must equal piece_count(Black).

This replaces the immobile-count check without going back to the engine's counts, which would make a core test depend on engine code. The edge case is early termination. Here the visitor keeps returning true unless a piece can move, and in that case the assertion fails, which is what we want. The checks of counts against the reference now live with the engine, and the fuzz harness calls engine::count_moves. The comparison test and the pivot-set test get their own for_each_piece checks: ascending order, every own square visited, and stopping after the second piece when the visitor refuses.